The simulated USB host gives no record of what actually crossed the bus. As a result, a test of a simulated backup can only check the final bank file. It cannot show that every patch reply really came through the driver as packets, or that the requests went out as transfers. I want the simulated machine to report the bulk traffic it carried, split by direction, both transfer counts and bytes, so tests can assert on it.

Today SimUsbHost::step drains the pending OUT requests and hands each one to the device controller's bulkOut. It completes the request with the full length on Ok and zero otherwise. For IN requests it completes with whatever size the controller returned. An Ok reply of size zero is requeued, because another transfer took the packets. Nothing is counted along the way. I'll keep four atomic 64-bit counters, for out/in transfers and bytes, and expose a snapshot through a small Traffic struct. SimMachine passes that snapshot through. I'm using atomics rather than taking m_lock because the test reads them from another thread, and a snapshot doesn't need the four values to be mutually consistent.

Edge cases: a transfer is counted only if it moved bytes. So a failed OUT, which reports zero, doesn't count, and neither does the empty IN that gets requeued. That keeps the numbers honest as "completed with data." The test runs a backup against the simulator. It then checks that the saved patch images match the controller. Its traffic checks are inBytes of at least 17 × 121 × 4, at least 35 OUT transfers, and OUT bytes a multiple of four.